In the upper tab row, the Setup, Rev-Id, Escrow, Counters, Factory and RTC tabs still show only the "pending" placeholder. So do CRC and VLA's neighbours that are not built yet. Operators cannot see the device's setup, revision/identity, escrow, counter, factory or clock data, even after the device has answered the query for it. Each of these tabs should show its own page. When a reply for the data behind the tab currently on screen is stored, that page should update to the fresh values. Operators should not have to switch away and back to see them.

Today the page registry wires seven upper-row entries to the placeholder factory: Setup, Rev-Id, Escrow, Counters, Factory and RTC all use upperPending with no paint function. CRC does too. VLA already has its own widget via makeVlaPage. The new page modules exist with their creator functions: createSetupPage, createRevIdPage, createEscrowPage, createCountersPage, createFactoryPage and createRtcPage. I swap these in for upperPending in kPages and include their headers. CRC stays pending. The paint slot stays nullptr because these pages own real widgets rather than painting into the shared context.

The harder part is updates. MainWindow::refreshView(View) only refills the bill list right now. Without more, a reply arriving while a page is open would leave it showing stale data. I add upperPageOf, which maps a View to its upper page index, or -1 for views without one. That lets refreshView compare the index with controller().upperPage() and refresh only the page on screen. A small static table keeps the mapping beside the registry, where page indices are defined, instead of scattering a switch through the window code. The window then uses dynamic_cast to the new PageView interface. Pages that don't implement refresh, like the pending placeholder or possibly VLA, are skipped quietly rather than needing a no-op. I still need to check that each new page class actually derives from PageView. The cast assumes upperPage_ points at the live widget for the current page.

Edge cases: BillList and other lower-row views must map to -1 so they never trigger an upper refresh. A reply for a page not on screen must do nothing. Tests should pin upperPageOf for every upper view, including CRC and VLA, check -1 for a lower view, and check that refreshView calls refresh only when the view's page matches the current upper page.